The door still looks up its helper programs by DOS names such as POLYXARC.EXE and names them that way in logs and console messages. On a host system those names are wrong. Helpers should be found and named by their plain host names (polyxarc, vsdimprt, vsdmaint). A helper's output should also start on a line of its own and not run on after the door's own console text.

PrepareListing asks frame::FindExternalProgram for "POLYXARC.EXE" and logs that name when the program is missing or finds no listing. It then starts the program with frame.run_program. The scanner and packer code look up VSDIMPRT.EXE and VSDMAINT.EXE the same way, and the notice code names VSDIMPRT.EXE in its logs. The helpers probably live under plain host names, so the lookup misses them. The messages also name files that do not exist. I'm changing each lookup string and every log text that quotes it to the lowercase name without an extension. The tests that check "Searching for external utility file" and "Unable to locate" lines and the "Run of" log lines need the new names too.

The child's output is a separate problem. A caller often prints a partial line just before the run, like "Running X for Y" or "Master list ...", and the child's output then lands on the end of it. I could have each call site end the line first. That would be easy to forget at one of them. A small BatchFrame method that calls console.EndLine() and then run_program covers every caller in one place, including RunAfterDelivery and the vsdmaint hand-over. A test should check that a child's first output starts on a fresh line.